The two downloaders, the one-time downloader and the session-based file downloader, each carry an identical block that converts the three wide-string download arguments to UTF-8 and logs a failure. The copies can drift apart. The conversion and its error reporting should live in one shared place, and the behaviour should stay exactly as it is.

Today both wide-string overloads of download, in QZCurlFileOneTimeDownloader and in QZCurlFileDownloader, loop over pairs of filePathName, filename and destFilename with their output strings. They call toNarrow on each one. On the first failure they log "failed to convert unicode: %s" at ePatchLog_Error with the offending text, or an empty string when it is null, and return false. toNarrow already sits in a shared helper file next to prepareDestination. So the natural move is to put a three-argument converter beside it, declare it in the matching header with a comment on its contract, and have both download overloads call it and return false when it fails.

I keep the loop body unchanged so behaviour stays identical. Conversion stops at the first failure. A null argument still logs an empty string. Text over the toNarrow limit still fails. In QZCurlFileDownloader the conversion still happens before the mutex is taken. One thing does change: writeLog's __LINE__ now reports the line in the helper file rather than the caller's. A test should check that a null or overlong argument in any of the three positions makes both downloaders return false without attempting a transfer.